The block search's cost prediction, and the residual and autocorrelation kernels beneath it, choose their SIMD kernels from process-wide state. The level should follow each encode, so encoders and tests can run at different instruction-set levels side by side. Predicted sizes must still match the written blocks at every level.

PredictBlockBytes costs a candidate by synthesising the predictor and calling BytesFromSynthesis, which runs ComputeResiduals. SearchChannelBlock also calls ComputeWindowedAutocorrelation. None of these calls takes a level, so the kernel comes from whatever global selection is in force. The golden-hash test sets and resets that selection with ForceSimdLevel and ResetSimdLevel around each case. That is fragile and ties every encoder in the process to one level. EncoderWork already carries a simd_level, so the search can read w.simd_level and pass it down. I prefer an explicit SimdLevel parameter, placed first as the kernels probably take it, to reaching into EncoderWork from PredictBlockBytes. PredictBlockBytes only gets a SearchWork, and callers such as tests do not hand it their EncoderWork.

BytesFromSynthesis and both of its calls in PredictBlockBytes need the level, including the order-1 fallback. Orders 0 and 1 skip ComputeResiduals, but passing the level through costs nothing. The tests must now set simd_level on every EncoderWork and DecoderWork they build, probably to SupportedSimdLevel(). PredictBlockBytesTest should still check that the predicted bytes equal WrittenLength of the coded block. The golden-hash test should pass the level to Encode, Decode and EncodeWav, with no global force, and keep its hashes at each level.